The tests for the main window's person list have grown awkward. Each search case repeats the same checks on the hidden entry list by hand. The 50-character line rule lives in a separate test with its own fixture. The long-list test talks to SQLite directly. The file pulls in data headers that the other list tests are moving away from. I want one compact data-driven search test that also covers the cut line and a tab in the search field. Every line should be checked against its stored entry, so that a mismatch anywhere in the list is caught.

Right now the search test fills the list, compares the trimmed line texts, and then checks by hand that persListe has one more entry than the expected lines and that the last entry has an empty Name. That checks only the closing entry. Nothing confirms that the entry at row i carries the same Name as the list item at row i, and that pairing is what Edit and Delete rely on. The 50-character rule has its own test, lineOfFiftyCharacters. It checks padding on one line and the cut on another, plus the PersID of the cut entry. longList builds 33000 persons through sqlite3_exec and a raw handle, so the file needs sqlite3.h, and it also includes PersonData.h and keys/KeyData.h.

I'm moving the entry-list invariants into lines() itself. For every row it compares persListe.at(i).Name with the untrimmed item text and appends an "(entry differs)" marker on a mismatch. At the end it appends "(no closing entry)" if persListe is not exactly one longer or its last Name is not empty. Every QCOMPARE against lines() then carries those checks for free, and a failure shows up as a readable extra string in the diff instead of a separate assertion. Because lines() compares against the untrimmed item text, the padding to 50 is not covered, since Name only has to match the item text, padded or not. search() now returns lines(), so each case becomes a single comparison.

With that in place the separate cut test is redundant. I add a person whose family name is 45 'N's with the given name "Hansjörg" to the shared fixture. The blank-search row then expects a line of 45 N's followed by " Hans", cut after 50 characters and sorted between "Meier Hans" and "O'Neil Sean". I also add a tab row expecting no hits. A tab is searched for like any other character and is not treated as blank, and no name contains one. The comment above search_data states the rule: family name or number, retired persons excluded, sorted, family name plus blank plus given name, cut after 50.

What I give up is the PersID check on the cut entry. longList still shows that deleting the last of 33000 lines retires P33000, so the line-to-person link stays pinned where the 16-bit risk actually lies. In longList I replace the raw sqlite3_exec with db()'s own way of running native SQL, which probably needs a small addition to the shared test support. I use the literal counts 33000 and 32999 instead of a local variable. The padded-to-50 check on the last item stays.

For the includes, I switch to the shared test-data support header the key-list and key-dialog tests are also moving to. That drops PersonData.h, KeyData.h, sqlite3.h and memory. The support header probably has to provide addPerson and unique_ptr, which still needs a look.

In the edit/delete test I drop the currentRow() == -1 assertion and keep the one that selectedItems() is empty. That the refilled list has nothing selected is the behaviour that matters. The current row is a widget detail that a refill may not reset the same way, so the test shouldn't pin it.